When the viewport is closed, SDL_Quit also shuts down the audio device, but the sound layer doesn't notice. Afterwards it still thinks the output is open and initialised. Songs keep reporting that they are playing, audio locking is still attempted on a device that is gone, and a new soundInit fails as busy. After the viewport closes, sound should accept a fresh init and songs should read as stopped. Separately, tests need a way to see how many state-changing music operations have been made, so they can check that code paths reach the sound API.

Today `soundInit` refuses with `SOUND_ERR_BUSY` whenever `state.initialised` is set. `withAudioLocked` calls `SDL_LockAudio` and `SDL_UnlockAudio` whenever `state.deviceOpen` is true. Neither flag is ever cleared except through the sound layer's own close path. When the viewport calls SDL_Quit, the audio subsystem goes down underneath us, but both flags stay true. Every module in `state.playing` also keeps `playing` set. So `musicIsPlaying` lies, locking targets a device that no longer exists, and a later init is rejected.

I could make the viewport close call into the sound code. But that couples two components that probably should not know about each other, and any other caller of SDL_Quit would slip past it. Instead I'll detect the loss lazily. A small helper checks `SDL_WasInit(SDL_INIT_AUDIO)`. If the device was open and the audio subsystem is no longer initialised, it clears `deviceOpen` and `initialised`, marks every playing module as not playing, and empties `state.playing`. I'll call it at the top of `withAudioLocked`, so every locked operation sees the truth before deciding whether to lock. I'll also call it at the start of `soundInit`, so the busy check runs against corrected state. The helper returns early when the device isn't open, so normal runs pay for one flag test and one `SDL_WasInit` call.

Modules themselves are not freed here. Their decoders still belong to the caller, who can still call `musicFreeSong`. I need to look at whether `musicStopSong` and friends behave sensibly on a module whose `playing` flag was cleared behind them. That is probably fine, since they would find it already stopped. I also need to check that a fresh `soundInit` after the loss really reopens the device. Getters like `musicIsPlaying` don't go through `withAudioLocked`, so they only report correctly once something has run the helper. Clearing `module->playing` in the helper is what makes them correct from that point on.

For the counting, I'll keep a file-level counter that increments in the state-changing module calls: load, set volume, play, stop, set position, free and offline render. The pure getters are left out. It is exposed through a plain accessor, and the header needs a declaration for it. Two things to note. `musicFreeSong` calls `musicStopSong` internally, so freeing a song counts twice. And the counter is never reset, including by `soundClose`. Tests should compare deltas rather than absolute values.

A test should open audio, load and play a song, then shut SDL down. It should then check that `musicIsPlaying` goes false once the state has been corrected. Next, `soundInit` should succeed instead of reporting busy. A normal init, close and re-init cycle should be unchanged. The counter should rise by the expected amount across a known sequence of calls, including the double count on free, and stay flat across getter calls.